The effect tests carry their own copies of helpers that exist elsewhere. The effect frame header defines its own filled rectangle shape and an ink-bounding-box scanner, which the shapes test support already provides in equivalent form. Two effect test files each define the same template that builds a factory of configured effects for their case tables. The copies can drift apart and make every new table repeat the boilerplate. I want one shared set of test helpers for the effect tests, with the same rendered output and the same pixel expectations as today.

Today the frame header defines a FilledShape derived from TdtpEffectShape. It paints its whole document rectangle with a Fill colour that defaults to 0xFF0000FF. The header also defines an InkBox template that scans every pixel of an image and unites the ones a predicate accepts. Separately, the stored-effect tests and the colour-effect tests each declare a local Make<T, Setup> that returns a std::function producing a std::unique_ptr<TdtpEffect>. They spell that function type out in their case structs.

The shapes test support header probably already has an InkRectShape and an InkBox of its own, so I will include it instead of the QPainter-based shape. Frame will own an InkRectShape. I do not want to rely on whatever default fill InkRectShape has, so Frame sets Fill to 0xFF0000FF explicitly. That keeps the expected red and the ShapePixels rectangle valid. The static_cast on the child returned by AddChild and the shape member change to the new type. The colour-effect tests still refer to test::InkBox after the local copy goes, so I need to confirm the shapes support header provides it under the test namespace with a compatible signature. I also need to check that InkRectShape goes through the effect path the way FilledShape did with PaintsWithCanvas.

For the factory, I will move Make into this header next to a TEffectFactory alias. Both test files then pull it in with a using-declaration and use the alias in StoredCase and ColourCase. Keeping it a template over T and Setup preserves how the case tables call it. A shared base fixture would be heavier and would not fit the plain case structs. The header now needs <functional> in place of <QPainter>.

No new test is needed. The existing shadow, colour and stored-case tests are what pin this down: they must render the same pixels and produce the same packed XML as before, since only the shape class and the helpers' location change.